Dialog templates cannot describe a vertical slider, so any dialog that needs one cannot be built from a template. Templates should support a vertical slider with its minimum at the top, tick marks on both sides and a range of 0 to 100.

CreateDialogFromTemplate switches on DlgItemKind and builds one wx control per kind. Progress becomes a horizontal wxGauge over 0..100, and SpinEdit becomes a wxSpinCtrlDouble. There is no case for a slider, so a template has no way to ask for one. I am adding a VerticalSlider kind to the enum. It gets its own case that creates a wxSlider with value 0, range 0 to 100, and the flags wxSL_VERTICAL, wxSL_AUTOTICKS and wxSL_BOTH. I leave out wxSL_INVERSE, which I expect keeps the minimum at the top as the enum comment promises. The range matches the fixed 0..100 used by Progress and SpinEdit, so templates stay simple and carry no range data.

Other code probably also switches on DlgItemKind, for example to read or set item values or to parse templates. That code still needs a look so the new kind is not silently ignored. A test should build a template holding this item and check three things: the control is a wxSlider, it is vertical, and its min, max and starting value are 0, 100 and 0.